The benchmark report describes its workloads with fixed figures, such as "30 000 linhas" for the big client's "&Carregar". It also works out the Guia size inside the benchmark code, so the labels and the actual data sizes can drift apart. A second problem is that nothing shows how the database runs the load query. If it ends up reading DOCGCLIN in full, the load timings stop meaning anything, and nobody notices. I want the report to state the real sizes and to include the load query's plan on each engine. A full scan should fail the run on SQLite and warn on PostgreSQL.

Today `linhasGuia()` computes its own value: the smaller of 1000 and a quarter of the big client's pending lines, taken from `Ambiente::actual().pendentes(...)`. The report in the other file has the "30 000 linhas" text written into it. Nothing in the benchmark records how SQLite or PostgreSQL plans the `instrucaoCarga` query. The "&Carregar" figures compare the form against a floor that runs the same instruction through the SQLite C API or libpq. That comparison only says something if the instruction itself uses an index on DOCGCLIN. A regression that turns it into a full table scan would make both the form and its floor slow together, and the ratio would still look fine.

For the sizes, I want one source of truth. The environment now carries a `tamanhos()` structure, so `linhasGuia()` simply returns `tamanhos().linhasGuia`. `relatar` receives the same `Tamanhos` and formats `linhasGrande` with a Portuguese locale for its labels. I am keeping the comment above `linhasGuia()`, which describes the 1,000-line or one-quarter rule. The environment probably computes the value the same way, but I still need to check that it does, so the comment stays true.

For the plans, I am adding `planosDaCarga(Ambiente&)`. It returns a `QJsonObject` that the report can embed. For the big and the small client it asks `PisoSqlite::plano` for the plan of the exact `instrucaoCarga(cliente)` and stores it as a `QJsonArray` of steps under keys like "SQLite, <cliente>". If the "grande-pg" company exists, it does the same through `PisoPostgres::plano` under "PostgreSQL, <cliente>". I am reusing the real instruction rather than writing a separate EXPLAIN query by hand, so the plan cannot drift from what is actually timed. I could instead warn from inside the measurement loops, but that would mix diagnostics into timed code. A separate pass before the report keeps them apart.

There are two levels of reaction. Every step is checked case-insensitively for "SCAN DOCGCLIN" or "Seq Scan on docgclin", and any match prints an AVISO line showing the engine, the client and the offending step. On SQLite, a plan whose joined text contains "SCAN DOCGCLIN" also throws `Erro::Configuracao`, because the SQLite base is the primary figure and a scan there invalidates it. PostgreSQL only warns. Its planner may legitimately pick a sequential scan on a small or freshly loaded table, and failing the run for that would be noise. The PostgreSQL connection string is built the same way as in `pisoCargaPg`. It needs `QJsonArray`, hence the include.

Several other edits are pure line wrapping to fit the formatter's width, in `carregada`, `pisoCargaPg`, `instrucaoPesquisa` and `registarMedidas`. None of them changes behaviour. The caller of `relatar` must now pass the sizes and the plans object. `PisoSqlite` gains `plano`, which binds the parameters and reads the detail column of EXPLAIN QUERY PLAN. The PostgreSQL floor needs a matching `plano`, which I still need to confirm.

A test should pin down three things. The returned object has one array per engine and client, with both SQLite keys always present and the PostgreSQL keys only when "grande-pg" exists. A plan containing "SCAN DOCGCLIN" on SQLite raises the configuration error. The report labels show the locale-formatted line count taken from `Tamanhos`, not a fixed number.